Each end-to-end road test repeats the same UI steps on its own copy of the client: logging in through the login screen, opening the cash drawer, paying in cash at checkout, logging out, and in the reports road, picking a navigation entry by its label. The copies have already started to drift apart, for example in the text-field helpers they use and in which failure messages they report. I want these common steps to live in one place on the shared client-under-test, so every road drives the app the same way and a change to one of these flows is fixed once. The reports road's scenario stays as it is: a cashier sells milk, logs out, and a manager finds the sale in the report.

Right now the reports road test has its own private `logIn`, `sellMilk` and `logOut`, plus an inline loop for navigation. `logIn` waits for the Login route, fills the server, username and password editors, clicks `loginButton`, waits for the Home route and reports the controller's error message if it never arrives, then checks `settled()`. `sellMilk` opens the cash through `openCashButton` and `OpenCashDialog` with 1000, scans the milk barcode, pays 200 through `CheckoutPaymentDialog`, waits up to 8000 ms for `SaleDoneDialog`, and clicks `saleDoneNewSale`. `logOut` goes through `accountButton` and the "logout" menu entry. To reach the reports, it walks every `navigationItem` tool button under home and keeps the one whose text is التقارير.

The sales-records road and the till road carry near-identical copies of these steps. They use `editorOf` in one place and `fieldIn` in another, and the cash-session wait reports no error message. The obvious fix is to move these steps onto the shared client-under-test header and make each road call them. That header now pulls in the login, cash and payment dialog headers and defines a `child<T>` lookup, so the steps can use `find`, `settled()` and `controller()` directly.

I could keep small wrappers in each test that forward to shared free functions. But the steps always act on one client, and `Client`, `Shop` and `Till` are probably the same client-under-test type under local names, so member functions read best: `till.logIn(...)`, `till.openCash(...)`, `till.checkOut(...)`, `till.logOut()`. Because they fail with QVERIFY inside void functions, a failure only returns from the helper. Every call therefore has to go through `STEP(...)`, which probably stops the test slot once the current test has failed. Inside `sellMilk` I call them the same way. The navigation loop becomes a step on the client that opens a destination by its label. Its exact form in the header still needs a look, including whether it matches on the last button like the loop does. Only one entry should carry that label anyway.

There are small changes in behaviour I accept. The shared `openCash` types through `editorOf` rather than `fieldIn`, and its cash-session wait now reports the controller's error. The shared `checkOut` checks `settled()` before clicking checkout. `sellMilk` already does that check after the scan, so it is redundant there but harmless. `checkOut` takes an optional sale-number out-parameter. The reports road doesn't need it and passes only "200". The sales-records road uses it to read the number from `saleNumberLabel` before the dialog closes.

Things to check as I go: the header now defines a free `child<T>` template. Any test file that still declares its own `child` will clash, so those copies have to go. After the private helpers are removed, includes such as the login screen, cash dialogs and `QToolButton` may be unused in this file and could be trimmed. The `Client` alias and the local `milkBarcode`, `waitForReport` and report checks stay as they are. The sales-records and till roads have to switch over in the same step, or they keep their drifting copies.

No new test is needed. The road itself is the check. It should still show that a sale rung up by the cashier, paid with 200 and leaving an empty cart, appears in the manager's report after a fresh login. It should also still fail with a readable message at whichever step breaks, rather than carrying on from a half-finished step.